The header for the class that handles opening, leaving and shutting down card files does not match the project's formatter output. It uses `{}` for the empty constructor body, and its trailing comments are aligned with one space. Reformat it like the other files, with no change in behaviour, so that formatting checks pass and later diffs stay small.

The `FileLifecycle` constructor writes its empty body as `{}`. In the `StartupChoice` struct, the trailing comments on `file`, `none`, `importPath` and `missingArgument` are aligned so that the longest, on `missingArgument`, sits one space before the `//`. The formatter configuration the project is moving to writes an empty inline body as `{ }` and puts two spaces before a trailing comment. The same pass touches other headers such as `CardCommands`, `Navigation` and `CardViewState`. This header is one of them, and I keep it in step rather than adjusting it by hand.

Only whitespace changes. The member initializer list, the `setFileOpenElsewhereCheck` signature and the `chooseStartupFile` declaration stay as they are. I realign the four comments together so they stay in one column. No tests are needed beyond confirming that the build still succeeds and that the formatter reports this file as clean.